The FAT scans each hand-build their records from directory entries. The formatted scan, the deleted-files scan and the partition search all do it their own way. Each one copies the write, creation and access stamps into a record, and two of them also build the file record and add its size to the scan total. When one of these changes, every copy has to be edited, and the copies can drift apart. I want one shared rule for how a FAT entry becomes a record, so the scans treat entries the same way.

In the formatted scanner, the dot-entry handler sets a folder record's modified, created and accessed times by hand. Modified comes from the write date and time, created from the creation date and time, and accessed from the access date with a zero time. Take builds a NewFile for non-directory entries in the same style. It fills in the short and long names, the deleted mark, the size, parent and cluster, and the three times. Then it calls AddFileRecord and adds the size to g_ScanState.totalSize. The deleted scanner repeats that file block nearly word for word. The partition search repeats the three time lines for found directories. The duplication is the problem: nothing keeps the copies identical.

I'm putting these in a new shared header. SetFatEntryTimes is a template, so a single definition covers NewFile, NewFolder and NewFoundDirectory without a common base. AddFatFileRecord takes the entry and its parent and does the whole file path, including the size total. Folders aren't folded into one helper. The formatted scan's Take only names an existing FolderRecord, and only when its parentId matches. The deleted scan creates folders and queues their clusters. Those are different enough to stay local. The local `d` reference in Take becomes unused and goes away. Each scanner needs the new include, and the implementation of AddFatFileRecord has to be added to the build.

Behaviour should not change. A test should check that a file entry still yields the same name, deleted flag, size, id, parent and times. It should check that totalSize still grows by the entry size. It should check that the accessed time is still the access date with a zero time part.